On the desk and in the Icons panel's rows, the different kinds of Object are hard to tell apart. On a machine with a thin icon theme, or none at all, folders, text files, pictures, PDFs, archives, sounds, videos, unknown files, web links, contacts, mails and saved desk views can all end up with the same generic page. Each kind, and each common file type, should have its own picture, and it should look the same on the desk as in the panel's rows, whatever theme the system offers. People find their Objects by eye, so identical icons make a crowded desk much harder to use.

The TypeIcons fixture already has a check that the rows of the panels and the Objects list show what a file is, the same way the desk does. That check uses an `apart` helper on only four rows. It shows that icons differ between a few files. It does not show that every kind a user keeps gets a picture of its own, and it says nothing about what happens when the icon theme cannot supply a type's icon. That second case is where everything probably collapses into one page. I want a test that covers all the kinds together and judges them from grabbed pixels, not from icon names. Two different names can still draw the same fallback image.

I get each kind onto the desk by pasting. Files go in as URLs, a web link as plain text, a contact as `text/vcard`, a mail as `message/rfc822`, and a saved desk view as an archived `ZEVItemPB` under the item pasteboard type. Dropping would reach the files, but paste is the one path that takes every one of these formats the same way. So I add a small `pasteKindAt` helper. It puts the data on the clipboard, moves the cursor to the target point and presses Ctrl+V. The files have to be believable. The PNG is a real image, the PDF is drawn with `QPdfWriter`, and the wav, mp4, zip and unknown blob begin with the right leading bytes, so sniffing by content cannot lump them together. The web link is served by `LocalHttpServer`. I wait until its page exists in the store under the Object's folder, then give it a little longer to settle.

There are a few layout traps. The desk's shading changes only from top to bottom, so I place every Object in a single row at the same height, 95 pixels apart. That way the background behind each icon is the same. A selected Object and its row carry a highlight that is not part of the kind, so I deselect everything before grabbing. On the desk I map each item's image view from scene coordinates to the canvas and crop it from one grab. I assert the crop is inside the shot, then scale it to 48×48 so icons of different sizes compare fairly. In the Icons panel I find each row by its `item` column, scroll the `itemIcon` cell into view and crop its visual rect from the viewport.

Pictures count as apart when `differingShare` between them is above 0.03, checked for every pair. The failure message names both kinds and the setting, which makes a collision easy to read. The four kinds that are not files are looked up by type through `placedObjectsOfType` and their titles taken from there. Each lookup must find exactly one Object.

The body is a member function rather than a lambda, so that ASSERTs inside it stop the test cleanly, and it takes a label for the setting. It runs twice. The first run uses the bare system theme. The second first makes the same theme choice the program makes at start, which is probably `installIconThemeFallback`. It then sets both the theme and the fallback theme to a name that does not exist and asserts that `folder` resolves to nothing, so the test proves it really has no theme. A small RAII guard puts the theme names back afterwards so other tests are not affected.

On the product side, the icon code still needs a look. Where the theme has no icon for a type, it should draw a picture of its own for each kind, not one shared page. The desk and the Icons panel must both use that same source. The test pins down that every pair of kinds differs, in both places and under both theme settings.